Today the only way to end a device reader from the main thread is WaitFor. It runs whatever routines are queued while it waits, so a handler cannot safely call it. A handler may also be inside this very reader's hand-over, and there a join would deadlock. We need a way to stop a reader from anywhere, handlers included, without running any queued work. A report still pending from a link that has ended should be dropped unrun. Calling from inside the reader's own hand-over must return at once rather than hang.

Right now the reader thread hands each report or read failure to the main thread through queue_.Synchronize and blocks until it has run. Termination sets terminated_ and interrupts the wait. But the thread can already be parked in Synchronize with a task queued, so joining needs the main thread to drain. That is why WaitFor runs posted hand-overs, and any other posted routine, while it waits. Called from a handler, that is re-entrant and unpredictable. Called from inside this reader's own hand-over, the thread is waiting on us, and joining it cannot finish.

I want the queue to cancel a reader's pending hand-overs instead of running them. I'll add a Synchronize overload keyed on a withdrawal flag, using terminated_. The queue refuses the task once the flag is set, checked under the same mutex that Withdraw takes. Withdraw removes matching tasks and completes their waiters unrun, so the blocked reader returns. The reader routes every hand-over through a small helper that passes &terminated_. The new Stop sets the flag, interrupts the device wait if the thread isn't finished, withdraws, and then joins. To catch the self-join case I track handingOver_, set and cleared around fn with a scope guard so an exception still resets it. Stop returns false when it is set, and a later Stop or the destructor joins.

Tests should pin down two things. First, Stop withdraws a queued report without running it or other posted work, and that other work still drains afterwards. Second, Stop called inside the reader's own hand-over returns false at once, and the next report is never handed over.